When a redirect chain ends broken (too many redirects, or a loop), every step of the chain is now marked broken. That makes the broken-link counts on the page, the summary and the report list each hop as its own broken link. A page with three links into a loop should show three broken links, not their steps. Only the link on the page that starts the chain should count and be listed. The steps' broken state should still be tallied separately in the statistics.

Today CLinkNode::SetState, SetStateCounted and PlaceChild treat any broken node the same way. When its broken flag flips, or when it is placed already broken, the parent's m_brokenChildren is bumped and, where stats are in play, AddBrokenReferences runs. A redirect step is a child of the previous hop. So once a whole chain takes the chain's verdict, every hop adds a broken child and a broken reference to the node above it. The verdict is already carried by the link on the page that started the chain, so each step's contribution is double counting. The cleanest fix is to skip those three parent updates when the node has m_redirectStep set. I could instead have kept the steps in the redirected state, but the chain's steps are now meant to show the verdict as well ("Broken, too many redirects").

I still want the steps visible in the statistics. AdjustStats gets a separate m_brokenRedirectSteps[group] tally, adjusted by delta only when the node is a step and broken. The recount helper must compute the same figure, or ExpectStatsEqualRecount will fail. The report's list filter also has to drop broken steps. Tests should pin down several things. In a twenty-hop chain, every node is broken but the summary counts one. In a loop reached from three links on one page, each link reads "Broken, redirect loop", its steps are broken, and the summary shows three broken links on one broken page with m_brokenChildren equal to 3.